The loopback test file server matches routes only by the exact path sent. A client that percent-escapes characters in a URL path gets no match, unlike with a real server, so clients that escape cannot be tested against it. Routes with a non-200 status also always send an empty body, so clients that read or report an error page cannot be tested either. Both are needed.

Today `FaultyFileServer::reply` records the request and then looks up `routes_` by the path string exactly as it arrived. A path like one with `%20` in it misses its route even though a real server would serve the named file. For any status other than 200 or 206 the body is simply cleared, so a route cannot carry an error page. The header comment on `status` even says 404 and others send an empty body.

I decode only as a fallback. If the raw path is already a route, it wins. Otherwise I replace `path` with a decoded copy before the lookup. That keeps existing routes whose keys contain a literal `%` working. The decoder turns `%` followed by two hex digits into one byte, checked with `isxdigit`. A stray or truncated `%` passes through unchanged. For the error body I add an `errorBody` field to `Route`, empty by default. It is sent only when the status being sent equals `route.status`, so an injected failure with some other status still gets an empty body. The header comments on `Route` and the server need updating to match. Tests should cover these cases: an escaped request reaches its decoded route, a route keyed by the raw escaped text still wins, a malformed `%` is left alone, and a configured error status sends `errorBody` while other statuses send nothing.